The hook script records which session runs in which agent process, but the map file it writes is named after the hook's immediate parent. Agents run hooks through a short-lived `/bin/sh -c`, so the map names a shell that is already gone. The session sources then cannot tie a live Claude Code or Codex process to its own session. The map should be named after the agent process itself, and should carry enough to tell it apart from a later process that reuses the id. Maps of agents that have ended should disappear. A hook run by something that is not an agent should record nothing.

Today the hook test starts the script directly with python, so the script's parent is the test process. `sessionMapFile()` expects the map at `session-map/<word>-<getpid()>.json`. That matches what the script does now, which is name the map after its direct parent. It does not match how an agent actually runs a hook. The agent hands the command to `/bin/sh -c`, so the direct parent is a throwaway shell, and the file ends up keyed to a pid nobody is watching. On the reading side, the session sources now only trust what ties the very process to a session. A map keyed to the wrong pid is therefore useless to them.

The script has to look past shells to the nearest ancestor that is the agent, probably by walking parent pids and checking process names against the agent word. It should write the map under that pid. It should also store `pid` and the agent's `proc_start` inside the JSON, so a reader can reject a map whose pid has since been reused by another process. I am keeping `proc_start` as a string of digits. A start time in clock ticks can be large, and the reader compares it as text anyway. If the script finds no agent ancestor, it writes nothing rather than guessing. Each run should also clear out maps whose agent is gone, so stale files do not pile up.

The test has to reproduce the real process shape, or it proves nothing. I give `run()` an `asAgent` flag that defaults to true. In agent mode it links `/bin/sh` to `bin/<word>` in the temp home, so the process name matches the agent, and starts that. The fake agent runs an inner `/bin/sh -c` that runs python on the script. The trailing `; exit $?` in both levels matters. Without it, a shell may exec its last command in place, the intermediate shell would vanish, and the hook's parent would quietly be the agent, hiding exactly the case I care about. After `waitForStarted()` I record `agentPid`, and `sessionMapFile()` uses it instead of `getpid()`.

In `KeepsThePidSessionMap` the exact-format regex gains `"pid": \d+, "proc_start": "\d+"` after `ts`, and the permissions check stays. I also parse the first map and check that `pid` equals `agentPid` and that `proc_start` is non-empty. A second run happens under a fresh fake agent, and the test asserts its pid differs from the first. By then the first agent has exited, so the directory must hold exactly the new agent's file. I compare the full list of names, not just the count, because a count of one would still pass if the wrong file survived. Finally, a run with `asAgent` false has the test binary as parent, which is not named after the agent, and must leave the directory empty.

One edge: the second run's assertion that pids differ guards against a pid being reused immediately, which would make the cleanup check meaningless. Another: `QFile::link` fails harmlessly if the link already exists from an earlier run, which is fine since it points at the same shell.

Elsewhere, the Codex source test now writes a map for its own process with `pid` and `proc_start`, and the Claude end-to-end test expects exactly one map named after Claude Code's pid. Both rely on the script's new behaviour, so the script and these tests have to land together.